The first-run pointer to the tray icon says "You can start the app from here." By then Kestrune is already running, so this misleads people. Where windows cannot be placed, the same line arrives as a notification with no arrow to give it meaning.

Without a compositor, the arrow shows as a solid box over the desktop. It also stays until the user happens to focus something.

Wanted:
- The caption says that Kestrune lives in the tray and that clicking the icon opens its settings.
- The notification says in words where the icon is.
- Without blending, only the arrow and its bubble show.
- The pointer leaves on its own after a few seconds.

The manager currently builds a full-screen overlay and an arrow window from `place()`, using a fixed `kArrowSize` of 200 by 80. In `show()`, if `canPlaceWindows` reports false, it hands `caption()` to `notify`, so the toast reads "You can start the app from here". When there is no blending, only the arrow window is created, and it gets a solid background. After that, nothing removes the pointer except `onFocusWindowChanged` leading to `hide()` and the fade-out that `removal_` handles. On a quiet first run it can therefore sit there indefinitely.

The wording fix comes first. I'll have `caption()` say that Kestrune lives here and that a click opens its settings. The notify path gets its own sentence saying the app is in the system tray, because "here" means nothing without an arrow. The longer caption won't fit the old bubble, so `kArrowSize` grows to 260 by 90. Because `place()` centres the arrow on the spot and keeps it on screen, the expected rectangles in the placement and geometry tests move: 1060 becomes 1020, and 511 becomes 481. The Japanese translation also needs updating to match the new source string.

For the no-compositor case, I could drop the solid background or shrink the window. Neither works: there is no per-pixel transparency, and the arrow still needs room to bounce. Instead I'll apply a window mask only when `blend` is false. The mask is a 30-pixel column around the arrow's x offset, running the full height, plus a band for the bubble. That band sits lower when the arrow points up, so it stays clear of the arrowhead. The column is clamped into the window so the column stays fully inside the window when the arrow is near an edge. I'm fairly sure these proportions suit the QML layout, but that still needs a look against the QML file. The test should assert that the mask is non-empty and excludes a corner such as (2,2).

For auto-hide, I'll post a work item through `scheduler_.postAfter` with a new `kShownFor` of 8000 ms, placed beside `kFadeIn` and `kFadeOut`. The lambda holds a `QPointer` to the manager, so it does nothing if the manager is gone. `hide()` cancels the item, so a focus-driven hide doesn't fire a second one later. I'll clear the member with `std::exchange` before calling `cancel`, so no handle to a finished or cancelled item is left behind. The destructor cancels it too, alongside `removal_`. The header needs the constant and a new `WorkItemPtr` member.

The tests should pin down several things:
- The new notification text in the Wayland branch.
- The mask in the solid branch.
- After advancing the fake clock by `kShownFor` and then `kFadeOut`, `isShown()` is false.
- The screenshot test's caption check in both languages.